In the result window, ticking "altes Formular" and pressing "Drucken" still prints the statement (Entgeltnachweis). The older one-page form never comes out, so anyone who relies on it cannot get it. When the box is ticked, printing should produce the older form for the run on screen. That means its wage-tax figure, the "Beispiel für:" heading, the employee and employer signature lines, and a footer with today's date and the program version, with no statement text. The firm edition has no older form. There the choice should be cleared and the statement should print.

Today `Programm` builds one result printer, a `printouts::NachweisDrucker`. Its callback collects the statement from the result window, the kept run inputs, the café and main-window texts, the cost block count and the consultation date. Nothing reachable from the print button knows how to gather or lay out the older form. So the `AltesFormular` setting, although the box writes it, has no effect on what is printed.

I want the choice between the two forms to live in the result-printing code, not in `Programm`. That code already checks the edition, and it is where the firm edition must force the setting back to 0 and print the statement. So I build a second printer, a `printouts::AltesFormularDrucker`, on the same `druckziel_`, printers, files and dialogs ports, and hand a pointer to it to the `NachweisDrucker`. The alternative is to branch in `Programm` before choosing a printer, which would spread the edition rule across two places. Because `drucker_` only borrows the pointer, I declare `altesFormular_` before `drucker_`, so it is destroyed after it.

The collecting callback for the older form needs the run behind the window. It takes `letzteEingaben_`, falling back to empty inputs, and `ergebnisse_`. It also needs the main-window texts, namely the `StatusCash` index and text and `Combo3`. Today's date comes through `fall::Datumstext` from the clock port, which keeps the footer date under the fakes' control. The edition case also needs its own unit test. With Edition 3 and `AltesFormular` preset to 1, one print job is expected, for the `Arbeitnehmer` statement, and the setting is cleared.

The end-to-end test has several things to pin down. Ticking the box found by its label "altes Formular" sets `AltesFormular` to 1. Printing to a file chosen through the fake file dialog raises no message and writes the PDF. The extracted text then contains "Lohnsteuer:" followed by the leading token of the `ErgebnisVorher` wage-tax line, plus "Beispiel für:" and "Arbeitnehmer, Ort, Datum". After "Arbeitgeber, Ort, Datum" come the date 10.03.2026, probably the fake clock's day, and then "Version". "Entgeltnachweis" must not appear. Reading the PDF needs pdftotext, so the test skips, rather than fails, when it is not installed, but only after it has already checked that the file was written.